The metadata tests check that modes and exact modification times survive extraction for ZIPs made by Info-ZIP and for tars made by GNU tar. Tars made by bsdtar are not checked, and bsdtar writes its headers differently. Archives from macOS and BSD systems should keep the same permissions and odd-second timestamps as GNU tar archives.

MetadataRuns already reads real-world fixtures through ReadWholeFile(TestData(...)) and checks each one against kUnixModesFiles. That list holds the expected files with their modes, such as run.sh at 0755, and odd-second times that only exact times hold. The GNU tar fixture is covered under the umask 022. The bsdtar layout is probably pax-style, with different header choices, so a fixture from that tool can take a parsing path that GNU tar never reaches.

I will add a bsdtar-made archive of the same file set, tar/unix-modes-bsdtar.tar, and put a run for it next to the GNU tar one. It uses the same member name u.tar, the same umask 022 and the same expected list. Reusing kUnixModesFiles keeps one source of truth, so the fixture must hold exactly those files with those modes and times. I will widen the comment to say tar/unix-modes*.tar so it covers both tar fixtures. The test pins down that modes and odd-second mtimes come through unchanged. If it fails, the reader code still needs a look.